Several parameterized transition tests repeat the same frame-by-frame stepping loop, each with its own copy of the logic that skips the first and last presented frames. The repetition invites the copies to drift apart. I want one shared way to step a run and check every painted frame against an expected rule. It should stop on the first mismatch and report how many frames were checked.

Right now the paper-wipe test and the opening-slide test each do the same thing. They call run.advance() once, then loop while the run is unfinished. Each pass reads run.clock()->currentFrame() as the frame the next step paints, advances, breaks if finished, ASSERT_EQs screen.frames.back() against the rule, and counts. Every test that checks painted frames carries this subtle off-by-one handling: skip the first, read the clock before advancing, drop the last frame. I'll move it into a template in the shared test header next to runToEnd. It takes the run, the RecordingDisplay and a check callable, and returns the count.

There is one catch. ASSERT_EQ inside a lambda only returns from the lambda, so it no longer aborts the loop. The callers will use EXPECT_EQ instead. The helper will stop once ::testing::Test::HasFailure() is true, which keeps the old behaviour of stopping at the first mismatch. That needs <gtest/gtest.h> in the header. Each test still asserts that checked is greater than 20, so a run that fails early or ends early is still caught.